The product module's helper header carries its own copy of the Python boundary machinery. That copy covers releasing and retaking the interpreter lock, and turning escaping C++ exceptions into Python exceptions, including the forced-unwind passthrough and the MemoryError mapping. Other Python-facing code needs the same guards. Keeping several hand-written copies invites drift in subtle behaviour such as thread exit at interpreter shutdown. I want one shared boundary kit that the product module builds on. The user-visible result must stay the same: MemoryError on allocation failure, and RuntimeError reading "zelvar internal fault" with the message appended when there is one.

Today this header defines `without_gil`, which saves the thread state and restores it in a destructor so the lock comes back even when the callable throws. It also defines `guarded`, which runs a body returning either a PyRef or a new PyObject* through `release_result` overloads. It rethrows `abi::__forced_unwind` and turns bad_alloc into PyErr_NoMemory. A std::exception becomes a RuntimeError with "zelvar internal fault: %s" and its what(), and anything else becomes plain "zelvar internal fault". None of this is product-specific except the message text, so I want the mechanics to live in the shared py kit (`py/guarded.h`, next to `py/py_ref.h`).

My plan is to re-export `py::without_gil` with a using-declaration and keep a thin product `guarded`. It forwards the body to `py::guarded` and passes a callback that gets a `const char*` from the exception, or null when there is none, and raises the zelvar RuntimeError. I prefer this to having the kit hard-code the zelvar message. A fault callback keeps the kit neutral, and the product module keeps exactly its current wording. The product callers keep calling `guarded` and `without_gil` unqualified, so they should not need edits. I am relying on `py::guarded` to keep the forced-unwind rethrow, the bad_alloc path, the release_result handling and probably the no_sanitize attribute. I still need to check that it really does, since those details leave this file. The cxxabi and new includes go, and utility comes in for std::forward.

Many headers include `lib/py_ref.h`, and they all switch to `py/py_ref.h`. One file used `lib/boundary.h` and now only needs py_ref. Tests should check three things. An injected std::runtime_error must surface as a RuntimeError with the prefixed message. A non-std throw must give the bare message. A bad_alloc must give MemoryError. A throw inside `without_gil` must also leave the lock held afterwards.